When the program asks the user for a value that goes into a fixed-width column, the prompt accepts text of any length. A too-long answer only fails later or gets mangled. The prompt should stop the typing at the column's width, so the answer always fits.

Today the dialog interface has a single InputBox method that takes a message, a title and a default, and returns the typed text or "" on cancel. Nothing in it knows about a maximum length, so a caller filling a column of fixed width gets back whatever was typed. I want a new virtual method that takes a largoMaximo. I'll give it a default body on the interface that calls InputBox and cuts the result with left(largoMaximo). That way every existing implementation, and any test double, keeps compiling and still behaves sensibly. The Qt service overrides it so the user cannot type past the limit in the first place, which is better than silently cutting the text afterwards.

In the Qt version the static QInputDialog::getText offers no hook for this. So I build the dialog myself, find its QLineEdit, and call setMaxLength on it. The default value is also trimmed to the limit. Cancel must still give "". A test should pin down three things for the default body: a long answer comes back cut to exactly largoMaximo, a short one comes back untouched, and cancel still returns an empty string. The call sites that want the limit still need to be moved over.